The Windows console entry and the terminal entry each carry their own copy of the pre-show answering: printing help or version, and rejecting a bad cell shape with exit code 2. Keep that behaviour identical on every platform, in one place, so the two entries cannot drift apart.

Today both main functions do the same steps before touching the screen. Each calls ProgramInfo and, if it gets text, writes it to stdout and returns 0, or 1 when fflush fails. Otherwise each calls UserCellShape with the arguments and getenv("VORLEK_CELL"). A non-empty Error is printed as "vorlek: …" on stderr and the entry returns 2. The copies match now, but any later fix has to be made twice. I want a shared function declared next to ProgramInfo and UserCellShape. It should return the exit code when the program answers early, and nothing when the show should play. The cell shape comes back through an out-parameter so each entry keeps its own flow. Returning a struct would also work, but the optional int lets each main keep a single early-return line.

The order has to stay the same: info is checked first, so help or version wins even when VORLEK_CELL is malformed. Cell may still be empty on success when the user gives no shape. The cstdlib includes move out of the entries and into the shared source, which now calls getenv. Tests should pin down the exit codes 0, 1 and 2, that nothing is returned or printed on success, and that info takes priority over a bad environment value.